The benchmark checks only one hostile input: an MD3 of 668 bytes whose counts claim 768 MiB of vertex records. For it, the benchmark reports import time and the peak memory of an import in a child process. Texture files that overclaim go unmeasured. One case is a TGA header of 18 or 20 bytes asking for up to 16384 x 16384 pixels, as in the image fuzzer's seeds. The benchmark should time and measure a model import that pulls in each such texture. It should report every overclaiming file against the same aim, under 100 ms and 64 MiB, and say whether each one meets it.

Today the benchmark registers "overclaiming.md3" as one of its models. Before the benchmarks run, it calls ImportPeakKiB(sample) once, so the child process starts from a small parent. At the end it prints a single section headed by the sample's file name and size. That section gives the time of "ours/overclaiming.md3" and the peak in MiB, plus any error text. The MD3 bound is the only overclaim it exercises. A TGA whose header claims a huge image reaches the decoder through a model's texture lookup, and no number covers that path. The fuzzer already keeps such headers as seeds under fuzz/seeds/fuzz_image_file, so I use those files directly and don't write new ones.

A loose image decode would not show how the importer behaves when a model references the bad file. So I use gl-14c.3ds, which is already in the suite and has textures. For each seed I make a folder named after the seed's stem inside the temporary folder. Into it I copy gl-14c.3ds and the real gl-14c_d.tga, and I put the seed in as gl-14c_c.tga. Each model is named "gl-14c.3ds-<stem>" and pushed with the same trailing fields as overclaiming.md3, 0 and false. That way it goes through the same registration loop as the other models and gets an "ours/" timing.

The MD3's single peak becomes a map from name to the pair ImportPeakKiB returns. I keep a list of the overclaiming names, starting with "overclaiming.md3" and then one per seed. Before RunSpecifiedBenchmarks I walk the models and measure the peak for each model on that list. This keeps the existing rule that every child is spawned from a parent that has not yet grown. That rule matters more now, because there are several children.

The report turns into one section for files that ask for far more than they hold, with one row per name. A negative result from time() means the benchmark was filtered out and did not run, so I skip that row instead of printing nonsense. A row is "met" only when the time is under 100 ms and the peak is non-negative and under 64 * 1024 KiB. The non-negative check keeps a failed measurement from counting as a pass, and any peakError text is appended either way. Names are left-aligned and padded to 44 columns so the longer "gl-14c.3ds-" names line up.

There are edge cases. directory_iterator gives no fixed order, so the seed rows may come out in a different order from run to run. I accept that, but I would sort if it proves confusing. Two seeds with the same stem and different extensions would land in the same folder, and the second copy_file would throw, so seed names need to stay distinct. The file comment at the top also needs rewording, because the benchmark's list of inputs now includes these textures. On the decoder side, Qt's QFile is now opened only when the file is handed to Qt rather than to a TGA reader. A TGA, plain or through stb, no longer pays for that, which should keep these rows honest about the TGA path itself.

The benchmark needs to confirm that every seed in the fuzz directory yields a row and that overclaiming.md3 keeps its row. Each import should finish with a missing or refused texture rather than a 16384 x 16384 allocation. Time and peak should stay within the aim, so every row reads "met". A seed added to the fuzzer later should appear in the report without any change here.